The filter properties dialog and the alert properties dialog each wire up the same shared widgets by hand: the OK/Cancel buttons, the uppercase callsign field, the rule-kind radio buttons, the manage-worked-countries button and the DXWorld logo button. The two connect blocks are near copies, so any added or renamed kind widget has to be updated in two places and can easily drift. I want that shared wiring defined once, with both dialogs behaving exactly as they do today.

FilterProperties' constructor connects buttonBox accepted/rejected to accept/reject. It connects lineEditFilterValueCallsign's textEdited to lineEditToUpper. It connects the six filter-type radio buttons (Band, Callsign, Country, DXpeditionIOTA, WorkedCountries, NewCountries) to their matching on…Clicked slots. It connects pushButtonManageWorkedCountries and pushButtonFilterValueDXpeditionsIOTA_logo to onManageWorkedCountriesClicked and onDXWorldLogoClicked. AlertProperties repeats the same eleven connects, only mixed in with its own alert-type checkbox and picker connects. The two forms share widget object names, and both dialogs use the same slot names. The RuleKindForm helper already holds a template, fillBands, that is written against the form type.

So I'll add a second template next to it, templated on both the form and the dialog class. It will take member-function pointers as &Dialog::slot. This keeps the type-checked pointer-to-member connect syntax, and it avoids a common base class or string-based SIGNAL/SLOT. Since it is a template, a dialog that is missing any of these slots fails at compile time instead of silently. The helper header then needs QDialogButtonBox, QLineEdit, QPushButton and QRadioButton includes. AlertProperties keeps its alert-specific connects, and calls the helper where the shared ones were. The slots must stay reachable from the free function, so I should check that they are public, or otherwise accessible, in both classes. A test should confirm that clicking each kind radio button and the two push buttons still reaches the right slot in both dialogs, and that OK/Cancel still accept and reject.